The sun in each sky box is painted in the wrong place. Today the sun for each of the five skies follows a light position that does not match where the first level using that sky actually puts its light. On those levels the terrain's shading comes from one direction while the visible sun sits somewhere else, which looks plainly wrong. Each sky's sun should appear in the direction of the light used by the first level that shows that sky. Any moon painted in the same sky must stay clear of the sun's new spot.

Right now `kSkies` holds one `SkyLook` per sky texture, and each one carries a sun position: (150, 90, 180), (-160, 120, 110), (60, -200, 90), (-100, -140, 120) and (200, 40, 20). The comment above the table says these follow the light positions of the levels. But for the level that first shows each sky, those numbers are not where that level puts its light. So the disc baked into the sky disagrees with the light that shades the terrain. The sky and the lighting are meant to be read together, and that mismatch is the bug.

The fix is to take the light position from the first level that shows each sky. Those are (80, 60, 140), (120, -40, 90), (-60, 90, 110), (50, 120, 70) and (160, 30, 35). I considered working the sun direction out at runtime from whatever level is loaded. But the skies are generated from fixed per-sky parameters, including a seed, so the sun belongs to the sky and not to the level. A level that reuses a sky later still gets the first level's sun. That is the rule I will write in the comment, so nobody expects the sun to track every level. If later levels that share a sky use a different light, they will still disagree. I should check the level data for that, but it is outside this table.

Moving the suns has a knock-on effect on the moons. Skies 2, 3 and 5 paint a moon, and skies 1 and 4 have a zero moon position and zero moon colour, so they need nothing. In sky 2 the old moon at (120, -60, 70) would land almost on top of the new sun at (120, -40, 90). I move it to (-150, 60, 60), roughly across the sky. In sky 3 the old moon at (-140, 150, 90) sits in the same quarter as the new sun at (-60, 90, 110). I move it to (150, -80, 70). Sky 5's moon at (-60, -110, 150) is already well away from the new sun at (160, 30, 35), so it stays. Everything else in each entry stays as it is: colours, strengths, seeds and texture paths. Only the direction vectors change.

Some edge cases need a look. The sun vectors have different lengths, but the sky is probably built from their directions seen from the box's centre, so length should not matter. I should still confirm that nothing uses the magnitude. Sky 5's sun is low, with a height component of 35 against 160 across. Sky 4's sun is also fairly low at 70. Both should still show above any horizon haze rather than being cut off. Whatever blends or clamps near the horizon deserves a quick check there.

The sky box textures are generated from this table. So the five skybox images probably need regenerating before the game matches the new values. Any checked-in copies of those images, or cached outputs, must be rebuilt along with this.

In the tests, `kSkyLights` in the skybox test duplicates the light positions and feeds the check that the sun disc sits in the direction of the level's light. It must carry the same five new vectors, and its comment should say it tracks the first level that shows each sky. The test should keep pinning the brightest disc to that direction for every sky. A second useful check is that, in any sky with a moon, the moon's direction lies well away from the sun's. That would have caught the sky 2 overlap straight away.